The console's sound model runs each frame through the channel's full per-sample tick, with all its glide and control checks, even once the weights and controls have settled. That is wasted cost over long blocks, and oversampling makes it worse. Settled frame-model frames should run faster, and the output must stay bit-identical at every sample.

Today runSoundModel calls channel.tick once per frame, at base rate or at the upsampled rate, folds driveMeasure() into driveLevel, and ticks the alignment ring inside that same loop. Each tick re-checks glides and the model mix. After weightsSettled and controlsSettled hold and the active model is a frame model (activeModel < 5), most of that work does nothing. I want a block call on AnalogChannel: process(left, right, count, numChannels, measures). It ticks frame by frame until those conditions hold, then runs a tight loop with only makeUsable, the level follower and the cached frame kernel. It writes each frame's measure to an array so the console can still track driveLevel sample by sample.

I prefer this to putting a fast path inside tick(), because the saving comes from hoisting the shape, state and coefficients out of the loop. Mono must accept a null right pointer. The console needs a measures buffer sized for the oversampled count. The ring then moves to its own loop, skipped when extraDelay is 0. A test should run many seconds while moving trim, mix and enable, and compare output, aligned input, drive level and auto gain bit for bit against the general path.